Glyphs on lesson lines look wrong. Each one is squeezed to 25/32 of its magnified width, so the digits of a number and the letters of a word stand too far apart. A glyph wider than its advance can touch or overlap its neighbours. A decimal point drops to the font's baseline, below the digits around it. Rings, and "=" next to the formula's minus and plus bars, are placed poorly.

The text should look like a flattened (平体) setting. Glyphs fill their advance across and keep clear of each other. A decimal point sits on the baseline of the digit before it, so formulas read cleanly.

Today `draw_text` builds one font matrix from the layout's `em_x` and `em_y`. It slants Gothic italic by a fixed -0.2 of the em height. It centres each glyph by subtracting half of `glyph_advance` times `em_x` from `g.centre`, and calls `cairo_show_glyphs` on `l.baseline`. Every glyph in an op is treated the same way. The glyph's ink box is never consulted, so nothing stops a wide glyph from spilling past its advance. Nothing lets a glyph depend on what came before it either: the test notes that the period rides 2.4 units below the digits' bottom.

The layout side is changing in step. `layout_text` stops applying `drawn_scale` across, so `em_x` becomes the full cell em. Glyphs now carry `left` and `right` instead of a `centre`. `glyph_metrics` returns an ink box as well as the advance. The drawing code has to stop computing an origin itself.

I want one decision point per glyph: `place_glyph`. It takes the op, the layout, the laid glyph, the codepoint, its metrics, whether Gothic italic slant applies, and the `PenTrail`. It returns the em across and down, the slant, the x origin, the baseline and a weight. That keeps the special rules out of the cairo code: narrowing to the advance with half a unit spare, rings staying round, "=" between the bars, and a decimal point on the previous digit's baseline. Patching each rule into `draw_text` would tangle drawing with placement and could not be checked without a cairo surface.

The decimal point needs memory across glyphs, and probably across ops, since digits may be drawn as separate ops. So I add a `PenTrail` that `render_page` creates fresh for each paint, inside the fonts lock. It is passed through `draw_op` into `draw_text`, and a new page starts with no history.

If the placement yields a non-positive em in either direction, I skip the glyph, as the layout check already does for the whole op. A positive weight means the glyph must be drawn heavier. For that I take the glyph path, fill it even-odd, then stroke it with that line width and round joins so corners don't spike. I restore the winding fill rule afterwards, so later ops that fill are not affected. Otherwise the plain `cairo_show_glyphs` path stays.

On the test side, the period case no longer belongs on the text line by itself. The special 3.0 tolerance for "." goes, and the period leaves the set of glyphs that stand on the line. The sample line should confirm that a decimal point's bottom lies within 1.5 units of the preceding digit's bottom. The existing checks should still hold: ink inside the advance, and glyphs on the baseline.